The first-largest search is slow on short and medium arrays, and on the tail of long ones. Only whole groups of sixteen vector steps per lane use the vector path; everything after the last full group goes through the scalar loop. That can be almost sixteen vectors' worth of elements, and an array shorter than one group gets no vector work at all. The vector path should cover all but less than one vector per lane, and the results must not change: same index, first of equal values wins, NaN never chosen.

Right now `first_largest` steps through `values` in chunks of `block = stride * steps` elements. For each chunk it resets `top` to negative infinity, runs `steps` strides of `ways` vectors, and then merges the chunk's best into `best` and `where`. The loop condition `i + block <= count` means everything past the last full block falls to the scalar walk at the end. That remainder can be up to `block - 1` elements, and an input shorter than `block` skips the vector loop completely. The per-block structure seems to exist so each block can be merged by value and position, so I want to keep it. The change is to let the last block run fewer steps.

I'll loop while `count - i >= stride`. That subtraction doesn't underflow because `i` never exceeds `count`. Each pass takes `block_steps` as the smaller of `steps` and `(count - i) / stride`, which is always at least one, and at the end advances `i` by `block_steps * stride`. Full blocks behave as before. Only the final short block differs, and it leaves fewer than `stride` elements to the scalar loop. Everything downstream of the per-step loop needs a check that it does not assume a block is always `steps` long, especially how the position of the winning element is rebuilt. Tests should cover counts just below, at and above multiples of `stride` and of the old block size, a maximum in the short block and in the scalar tail, equal maxima spread across blocks, and NaNs.